The helper tests still set the label colour by writing straight into a shared global from the old application-state header. That header is going away, and the colours now live with the current project. The label-step test should set and restore the colours the same way the other tests do, so it keeps compiling and stays isolated from other tests.

Today stepLabels includes data/AppState.h and assigns LabelColour = 0x0000FF so that the label it steps turns red. Afterwards it restores LabelColour to Settings::LabelColour.absentNumber. The other test files are moving to data/CurrentProject.h. They reset colours with SetCurrentColours(DefaultColours()), where DefaultColours builds a set of preferences from the three Settings absent numbers. I could keep a per-colour setter, but the rest of the suite treats panel, label and active-label colours as one value.

So I swap the include. For the red case I pass a full triple that keeps the default panel and active-label colours and sets only the label colour to 0x0000FF. For the restore I call SetCurrentColours(DefaultColours()). The test should still prove that the stepped label picks up red while LBL_Total stays black, and that the BGR round-trip checks hold. The restore matters because a leftover red label colour would leak into later tests. The header that declares SetCurrentColours probably still needs a look.